The typesetting engine keeps its working state (layout items, the formula slot, the owning operand, token and item counts) as loose globals scattered across namespace scope. The other engine state is grouped into single state objects. Typesetting state should be grouped the same way, so painting, rendering and tests all reach it through one clearly owned place.

In the painter, PaintFormula reads the free globals LayoutItems, FormulaSlot and OperandA, which come from the typeset records header. The document and paint state already live in objects, Document and Painting, but typesetting is still a pile of namespace globals. The typesetter itself also keeps work variables like TokenIndex and ItemCount that way. I want one Typesetting object in a typeset_state header alongside document_state and paint_state, holding these fields along with table creation and release. I prefer this to adding more accessor functions or leaving the globals in place with a wrapper header, because it matches the existing pattern.

In this file the work is mechanical. I swap the include, then qualify the LayoutItems.At lookup, FormulaSlot and OperandA in the owner filter, and leave the painting logic alone. The run-rendering code and the typesetter need the same qualification. The painter and picture tests need to call Typesetting.CreateTables and Typesetting.ReleaseTables. The existing tests for the owner filter, reduced sizes and limits, such as FormulaSlot being 5 or count being 1256, should keep passing once their references are qualified with Typesetting.